The source line that builds the vorlan-sim usage string is too long, so it is awkward to read and to edit and may break the project's line-length convention. Reflow it so the line is shorter while the usage text users see stays exactly the same.

SimUsageLine is made from two adjacent string literals. The second one holds the bracketed --runs group, with its --sweep, --jobs, --csv and --plot options, and then the trailing [--help], all on one line. That line probably runs past the width the rest of the file keeps to. I am moving "[--help]" onto its own literal. To keep the output unchanged, the literal before it has to end with a space after the closing "]", since adjacent literals join with no separator. I am not rewording or reordering anything, because the text is what users see in the usage output and maybe in docs or tests.

The edge case is the space at the join. Without it the output would read "]][--help]". With one space too many, any exact string comparison would fail. I should look for a test that compares the full usage text. If there is one, it should pass unchanged and it pins the behaviour. If there is none, a check that the string contains "...[--plot FILE.png]] [--help]" would guard against mistakes like this one.